The CF-convention reader, scan_cf, has no description of what it accepts or how it reads a file. Anyone preparing input cannot tell which dimension names, variables, units and reference times will be recognised without reading the whole function. Its behaviour should be written down where it is defined.

The scan_cf function is the fallback reader. It is used when neither of the package's own layouts matches. Its opening looks for a "time" dimension, and the neighbouring is_pressure_axis decides which axes count as pressure levels. Apart from that, its rules are spread through the body: accepted names, lookup by standard_name, unit conversion, fill handling, the humidity fallback and how the reference time is picked. A user with a CF file from another source cannot see them in one place. I am putting a comment block directly above the function, not writing separate documentation, so the description stays next to the code it describes.

The risk is stating something the code does not do. Before I write each item, I need to check it against the body, is_pressure_axis, cf_rules, cf_names and the unit table. That covers the valid_time alternative, the pressure axis names, the one-level height axes for 2 m and 10 m, the lambert_conformal_conic projection, and fill and missing values becoming -9999. For the reference time, I need to confirm the order: forecast_reference_time or reftime, then the origin of the time units when times are within 1000 hours of it, then the first time in the file. The code itself does not change, so there is no behaviour to test. Checking the comment against the function is the verification.